Loading a module from a very large regular file, such as a multi-gigabyte file, stalls while the loader reads up to the size cap before refusing it. The size of a regular file is known before any read, so such a file should be refused at once, with almost nothing read.

Today read_file opens the path and reads 64 KiB blocks until end of file. It refuses the file only once the running total passes max_module_bytes. That limit exists because pipes and devices like /dev/zero may never end, so plain reads are kept to let them work. For a huge regular file, though, it means reading a whole cap's worth of data just to reject it. I can skip that work: after fopen, fstat the descriptor, and if it is a regular file whose st_size is over max_module_bytes, close it and return 0. I keep the read loop and its cap as they are, since non-regular files have no trustworthy size and a regular file could still grow while being read. If fstat fails, or the file is not regular, it simply falls through to the old path.

The comparison is strictly greater-than, the same boundary as the read loop should use. The existing loop over sizes near 64 MiB, which checks that a file of exactly 64 MiB loads, has to keep passing. The test should truncate a file to 2 GiB and check that music_load returns 0. It should also read rchar from /proc/self/io before and after, and check that less than 1 MiB was read, so it pins down the absence of the stall and not just the refusal.